Text that contains line breaks is not handled properly by the edit operations. Measuring it gives the width of the whole string on a single line and only one line's height. Drawing puts everything on one line. The break characters themselves are fed to the painter. Multi-line text should instead be measured and drawn line by line, one line below the next. The alignment should apply to each line on its own width. LF, CR LF and bare CR should all count as breaks, because text typed in the text box and text written by other programs use different conventions.

TextExtent currently returns fm.horizontalAdvance of the whole text and a single fm.height(). DrawText computes one width tw for the whole string and derives the alignment offset dx from it. It fills one background rect and makes a single drawText call at the ascent. A "WWWWWW\nii" string is therefore treated as one run. Its measured width is wrong, and its second line is never stacked below the first. Both functions have to agree on how text splits into lines, so I'm adding a small shared helper. It normalises CR LF and then lone CR to LF, and splits on LF. CR LF has to be replaced first, otherwise it becomes two breaks.

In TextExtent, the width becomes the maximum line advance and the height becomes fm.height() times the line count. In DrawText I keep the translate and rotate around the origin. I then loop over the lines, placing each at top = i·th and computing dx from that line's own width. That makes centre and right alignment work per line, rather than shifting a block left-aligned by its widest line, which is what a single width would suggest. The opaque background fill is also done per line, covering only each line's box. Empty lines still take up a band, because split keeps empty parts. A trailing break therefore adds height, which I think is acceptable.

The test should check that all three break styles measure as the wide line's width by twice the line height. For each alignment (0, 1 and 2, with origins at 20, 100 and 180), it should check that the short line's pixels lie in the band below the first line and inside the box that alignment implies, allowing a pixel of slack.